In the phase plot, the Plot Top box acts on every keystroke. While I type a value such as "-60", the plot rebuilds on the half-typed "-" or "6", and the next layout pass can overwrite my text under the caret, so I cannot type a number cleanly. The box should keep what I type and apply it once I pause or leave the box. If I leave it holding something that is not a number, it should go back to the current top. Also, when printing, the phase axis titles and labels should be sized and placed for the page font, not the screen's.

Today OnEditTop runs on every EN_CHANGE from kTopEdit. It parses the text with atof and at once sets m_settings->PlotTop, resets the spin precision and calls BuildPhaseTicks. A partial entry like "-" parses as 0, and that 0 becomes the plot top for a moment. UpdateLayout then compares the parsed box text with PlotTop and, when they differ, writes PlotTop back in "%3.1f" form. So a layout pass during typing can replace what the user is typing with the stored value. The fix has two halves: apply less eagerly, and leave the box alone while the user is editing it.

The series, spectra and history plots are getting the same treatment, so I want the phase plot to use the same shared pieces rather than its own scheme. OnEditTop first asks DeferTyping(m_topEdit) whether to hold off, and returns if so. The actual work moves into ApplyTop(float), so the immediate path and the deferred path both end in the same place. I add a kill-focus entry for kTopEdit that routes to FinishTyping, so leaving the box settles it. The history plot now passes unknown timer ids to TPlotBase::OnTimer, which suggests the pause is timer-driven in the base. I still need to confirm how that timer ends up calling back into each plot.

The per-plot callback is ApplyTypedBoxes(bool finished). It does nothing if the box has not been modified. If TypedValue cannot parse the text, then on a finished call (focus lost) I write PlotTop back in "%3.1f" form and report nothing pending. On a pause I report it as still pending, so the user can keep typing. If the text parses, I clear the modify flag before calling ApplyTop. That way the next UpdateLayout treats the box as in sync and does not fight it. In UpdateLayout itself I only rewrite the box when its text is stale and GetModify() is false, which matches the guard the other plots are getting.

There is a printing problem in the same file. ScaleForPrinter and DrawPane use m_fontHeight, the screen font height, to size the rotated title, centre the tick labels and place the frequency title. On a printer page the font in use is a different size, so these should use TextHeight(). The rotated font was also cached in m_rotatedFont, created once at whatever height came first. So a print after screen drawing, or the other way round, reused the wrong size. I will build the rotated font locally on each draw at TextHeight(). The comment notes that a page's font is not the screen's. A local CFont is destroyed when it goes out of scope, so I need to check that DrawPane selects another font back into the dc before it returns. m_rotatedFont may then be unused and could go.

Edge cases on the typing side. Leaving the box empty or holding "-" should restore the old top, not apply zero. A valid value typed and then left by focus change should apply exactly once. Editing that comes from the spin control or from code, with m_creating set, should keep its present behaviour; whether that holds depends on what DeferTyping tests, which I still need to read.

A test should pin down several things. Typing "-", then "6", then "0" leaves the box text intact and does not change PlotTop until the pause or kill focus. After that, PlotTop is -60 and the modify flag is clear. Killing focus with unparseable text restores the formatted PlotTop and leaves the settings unchanged. On the printing side, a page whose font height differs from the screen's gets its titles and labels offset by the page height.